An older event database can hold a runner's name that contains a line break and a ";". Today such a stored name can break the server's line-based replies. A card readout reply is split across lines, leftover text arrives as if it were another line, and clients such as the speaker's live board of that class can fail to load. Whatever text is stored, every reply should stay one line with its fields in place, so one bad name cannot lock out the stations or the speaker.

The server writes stored texts such as names, clubs, class names and event places straight into its ";"-separated, line-terminated replies. The dispatcher refuses incoming text that is invalid UTF-8 or contains control characters. Rows that were already stored in an older database never go through that check. A lastname of "C", CR LF, "D;E" therefore ends the reply early, leaves text in the stream that the station reads as the next line, and adds an extra field. The next request is then answered with a stale line, and the board client splits its rows wrongly.

I want the fix on the output side, where a stored value becomes a reply field. Cleaning the database on open would miss later writes from other tools, and refusing the rows would lock those runners out. The rule per field: each control character (C0, C1 including the two-byte NEL, DEL, NUL) becomes a space, so CR LF becomes two spaces, and ";" becomes ",". Ordinary UTF-8 text must pass through unchanged.

At this end-to-end level the test sets the name in the fixture and starts a LiveServer. It sends "si" and then a card readout for 1001. It expects the exact single-line S reply with "C  D,E", and checks that no further line arrives within a short timeout. It then checks that the next card, 1003, is still answered. Last, it runs the speaker's board command through RunBoard for class H21 and expects exit code 0 and "First1 C  D,E" in the output. That covers the whole path from station to speaker. The dispatcher-level tests cover the other reply types separately.